The control's EditCellScript and EditInitScript members do nothing useful today, because there is no script editor behind them. Users need a dialog that opens on the input cell's script, or on the report's init script. OK should store the text in every selected cell, and text that is only blanks should clear the script. A test run from inside the editor should let authors try a script before committing it. Cancel on the init script must leave the report untouched.

The member registry is about to bind EditCellScript and EditInitScript to the actions class, so that class needs matching public entry points. I'm putting them in their own source file next to the other grouped sections, such as the file shell and the chart cells. Cell scripts apply to the whole selection and use the input cell's script as the starting text. Only-blank text clears the script rather than storing whitespace. Saved becomes false on OK. It also becomes false after Cancel if a test run may have altered the report, since SetCell values and button presses from the run really take effect. The init script's Cancel changes nothing. The editor dialog will reuse FixedDialog, which now allows a size the dialog sets itself, and I am updating its comment to say so.

The test run goes through testRunScript(col, row, text, language, engineErrors), with (-1, -1) meaning the init script. Cell scripts must be off for the run so that values it sets don't cascade. ScriptsOff already does that inside the chart-cell operations, so I'm moving it into a shared header instead of writing a second copy. Engine errors go to the editor's handler instead of OnError. Whatever else stops the run comes back as a QString. I'll also add m_scriptEditorOpen, probably to keep the editor from opening twice while one is still up. Tests should cover the blank-clears rule, OK across a multi-cell selection, Saved after Cancel following a test run, and that test-run engine errors never reach OnError.